The backfill slope angle is worked out in more than one place, and the rules differ: the stem earth-pressure code treats a negative slope ratio as a real downward slope, while the wall check treats it as level. All callers should follow one rule, so stem and wall results agree.

Right now this header holds BackfillSlopeAngle, which returns atan(1/n) only when n is greater than zero and 0 otherwise, so a zero or negative n means a level backfill. The stem code in StemEarth and StemTerms computes beta inline instead, with a check for n not equal to zero. A negative n there gives a negative beta, which feeds into ka and into the cos(alpha − beta) surcharge term. The same input can therefore give a sloped backfill for the stem and a level one for the wall.

I want a single helper in its own small header that both places include. I could have the stem code include this header instead, but it pulls in AnalysisResults, TrapezoidResultant and ProjectData, and the stem code only needs one formula. Once the helper moves out, this header probably no longer needs cmath. I still need to confirm nothing else in it uses that include, and that every other caller of BackfillSlopeAngle still picks it up. The stem code casts backfillSlope to double before dividing, so I should check how backfillSlope's type converts when it is passed as the helper's double argument. Tests should pin down three cases, each giving the same beta in the stem and wall paths: n = 0 gives 0, a positive n gives atan(1/n), and a negative n gives 0.